Three places each turn a relative path into an absolute one by prefixing the current working directory: the link-on-the-way check, the folder-privacy check, and the path-cleaning helper. Each does it slightly differently, and they disagree when the working directory cannot be determined. One of them then checks the wrong path. All three should anchor relative paths the same way, with a single, predictable behaviour on failure.

Today `WhoseLinkOnTheWay` calls `getcwd` itself. If the path is empty or does not start with '/', it prepends the directory and a slash. When `getcwd` fails it prepends an empty string, so "a/b" quietly becomes "/a/b", a path under the root that the caller never named. `WhyFolderNotPrivate` keeps the relative `given` when `getcwd` fails, and its `IsAbsolute()` guard then skips the chain check. `Cleaned` in the other file tests `startsWith("/")` on the text and likewise keeps it relative on failure. These are three copies of one idea with divergent edge cases, so the fix belongs in one shared function, `FromWorkingFolder` in platform/file_functions.h.

That helper should return absolute paths untouched. It should join relative ones onto the working directory and leave the path as it is when the directory is unknown, which matches two of the three callers. The one real behavioural change is in `WhoseLinkOnTheWay`. It should stop inventing a root-anchored path. I also need to settle how an empty path is treated, because that caller currently turns "" into the working directory itself. Tests should pin down that a relative path is anchored under the working directory and an absolute one is unchanged, plus whatever empty-path behaviour I settle on. Other `getcwd` users probably need a look too.